The tape recording tests do not build or pass on Windows. They depend on POSIX pieces: sys/stat.h with mkfifo, symbolic links, and a helper that lowers the process's file size limit. One case also builds a folder path that is far longer than Windows allows. We want the recording test file to compile and run on Windows as well as on Linux. On Windows it should check everything that still means something there. On other systems every check it makes today should stay. Then the tape code is tested on both platforms.

Today this recording test file pulls in support/file_size_limit.h and sys/stat.h with no condition. It uses mkfifo and create_symlink in some cases, and it lowers the file size limit to fake a full disk. None of that exists on Windows, or it does not act the same there. So the file fails to compile or its cases fail before they even reach the tape code. The rest of the project is picking up Windows support at the same time. The runner tests are getting a CreateProcessW path and wide-name handling, and orv-run gets a wmain. This file has to follow along.

I'd rather not drop the whole file on Windows. Most cases only write and read ordinary files, and those are worth running there. So I guard only what is POSIX. The two includes go behind #ifndef _WIN32. OnlyRegularFilesAreOpened gets the same guard, because it is built entirely from a fifo and a link to a device. AFailedRecordingLeavesTheOldTape is guarded too, because it needs a file size limit to make writes fail, and Windows has no simple counterpart. Leaving those cases out on Windows loses some coverage there, but faking them badly would test nothing real.

TheOldTapeStaysUntilTheNewOneIsFinished runs its body twice, once for "old.mid" and once through "link.mid". On Windows the loop should run only for "old.mid". The check that link.mid is still a symlink afterwards also goes behind the guard. The body already compares the name against "link.mid" before creating the link, so with one entry that branch never runs and nothing else in the body changes. Splitting the range-for header with #ifdef looks a bit odd. I still prefer it to copying the loop, because it keeps a single body.

StartRefusals builds a deep path from a folder of 200 'd' characters plus ".x", then a folder of 100 'e' characters. It does this to show that a long path ending in a short name is accepted. On Windows that path goes past the classic 260-character limit before the temp directory is even counted. Then create_directories or the open fails, and the failure has nothing to do with the name check. I keep the point of the case but make the length depend on the platform. On Windows it is 100 folders' worth of 'd' and half that of 'e'. Elsewhere it stays 200 and 100, because the 'e' part is written as folders / 2 and so holds its old value. The '.' in a folder's name is still there in both cases, so the check that a dot in a folder does not count as the file name's extension still holds.

I won't try to work out whether a longer Windows path could pass with long-path support turned on. A shorter path keeps the case away from machine settings.

After the change, the Linux build should run exactly the cases and checks it runs now. The Windows build should compile this file and pass the cases that are left. Among them are the deep-path case expecting tune.mid of 66 bytes, and the old-tape-stays case for a plain file.